The C++ sources are not formatted the way the project's formatter wants them. Short functions sit on one line, and long calls and lambdas wrap in different styles from file to file. Reformat them to one consistent style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In GatewayHub::expectHeartbeat, the lambda passed to c.silence->start is aligned under the opening parenthesis. Its inner QMetaObject::invokeMethod call sits on a single line. That is not what the formatter produces. Other files have the same kind of drift: one-line function bodies such as floorDiv or SignalContext's destructor, and argument lists that run past the column limit. So I am running the formatter over the tree rather than hand-editing one place. Here that means the lambda starts on the start line. Its body gets ordinary block indentation, and the invokeMethod call breaks after its opening parenthesis.

Only whitespace may move. The timer interval of 2 × heartbeatIntervalMs, the false flag, the captured this and s, and the queued call to closeSilent all stay exactly as they are. The comment explaining why closing is deferred stays too. No new test is needed. The existing heartbeat tests should still pass, and a format check in the build would keep the style from drifting again.